The test files for the grid, flow plots, solver, Gauss elimination and fin sections have drifted into copy-and-paste habits. Each declares its own progress recorder. Many tests build a fresh NullProgress locally. Rockets are built and then sized in a separate setMesh call. Long runs of one-value-per-line assertions check values that belong together. The duplicated progress recorders can diverge, and the repetition hides what each test is really checking. I want these tests tidied: one shared progress helper, less setup noise, related expectations grouped, and the same checks kept throughout.

In the grid and flow-plot test file, a local RecordingProgress records status panels as int/string pairs. The solver test file has its own ScriptedProgress, which zeroes the pump interval and exposes an onPump callback. The Gauss tests declare yet another ad hoc Aborting struct that sets AbortRequest on the fifth pump. These are three progress doubles for one interface. I'll have them all use testing::ScriptedProgress. It probably lives in the shared test helpers next to typicalRocket, so I need to confirm it is exported there. In the Gauss test, the abort then becomes a one-line onPump lambda that fires when the count reaches 5. This keeps the behaviour, since ScriptedProgress passes the incremented pump count to the callback.

The panel comparisons move from vectors of std::pair<int, std::string> to vectors of PanelText. That only compiles if PanelText can be brace-built from {2, message} and compares with ==. The solver file already uses PanelText for its panels, which suggests it can, but I'll check.

Nearly every test builds a NullProgress np on the spot. A single file-scope NullProgress quiet inside the anonymous namespace removes that noise. It is probably harmless because NullProgress seems to carry no state the tests rely on, but I want to confirm that it really holds no state between calls. If it did, sharing one instance across tests would couple them.

The rocket helper gains an optional mesh size, where 0 means no size is chosen. It only calls setMesh when n is nonzero. That keeps the first test's point intact: a MeshAxialNodeCount of 37 is ignored while no size has been chosen. setMesh has to be declared before rocket now, so the helper moves below it. The free-form test still calls setMesh directly inside its loop, because it re-meshes one model at several sizes. The direct includes of model/Module1.h can go, presumably because the remaining headers already bring in Module1. If a build breaks, I'll restore the include.

Related EXPECT_EQ runs fold into std::tuple comparisons, so one failure message shows all the grouped values. Examples include the grid node radii together with DomainLength, the contour plot's fmin, fmax and last cell value, and the level-count checks. Types must match exactly inside the tuples. So I write 123.0 and 7.0 for the MeshNodeCount and NoseTipX fields (they look like doubles), 6L for the station, and 101.0, 822.0 and 250.0 for double fields. A mismatch would either fail to compile or, worse, pick a different comparison. The refusal check also gains the outcome in the same tuple, and the `<< message` context stays attached.

I'll keep the assertions themselves unchanged: same expected numbers, same tolerances, and ASSERT where a later line depends on an earlier result. The tests should still pin down several things. The triangle counts must stay 722, 1682, 4802 and 162. The nose-tip station must stay right. Refusals must leave MeshNodeCount and NoseTipX untouched and post exactly one panel-2 message. The 1e39 diameter must still fail with kMsgBadGeometryData. Any change in a count or message after the cleanup would mean I changed meaning, not form. In the fin tests, the same spirit applies through designated initialisers for FinSectionInput. Those need the designated fields written in declaration order, so I'll check that order in the header.